ARM data processing instructions whose operand is a register shifted by another register are not compiled into a run's host code. They run only through their general handlers, which leaves the runs containing them short or split. They should be compiled inline like the immediate and immediate-shifted forms, with the same results, flags and carry-out as the handlers.

Today, `arm_form_of` falls back first to `transfer_form_of` and then to `branch_form_of`. That fallback recognizes only the branches among arm.cpp's general handlers. The register-shifted data processing handlers in `kDpRegShift` report `kNone`, so the emitter never takes them. `ArmForm::Operand` also has no value that can describe a shift by a register. I'll add a fourth operand kind and widen the fallback so it also looks up `kDpRegShift`, indexed as op times two plus S. The fallback then covers more than branches, so I'll rename it `general_form_of` and update both the declaration and its caller.

These handlers are general, so their Decoded probably carries no predecoded rd, rn or shift fields. The emitter has to pull Rd, Rn, Rm, the shift type and Rs from `d.raw`. The shift is by the bottom byte of Rs. The edge cases to handle are an amount of 0, which keeps C; amounts of 32 and above for LSL, LSR and ASR; and ROR taken modulo 32. Tests should pin down results and carry-out at amounts 0, 1, 31, 32, 33 and 255 for each shift type, with S both set and clear.